Case-insensitive searching in page markup is written twice today. The constructor keeps its own find, contains and picture-tag helpers in an internal namespace, and the VLX conjugator carries a private copy of find and picture-tag. The two copies can drift apart, and the compiler and the conjugator could then disagree about whether a line holds an `<IMG` or `<EMBED` tag. I want a single shared, tested implementation in the common strings code that both sides use. Callers should also pick up the relocated whole-file read/write module, so the build no longer depends on the old storage location.

Right now `TCompileForm` reaches into the constructor's internal helpers. It uses `detail::FindNoCase` to locate `SRC="`, `detail::ContainsNoCase` to pre-filter lines for `:<HTML`, and `detail::IsPictureTag` to decide whether a line or piece needs rewriting. It reads files through `storage::ReadFileWhole`. Meanwhile the conjugator in `flexel::vlx` defines its own anonymous-namespace `FindNoCase` and `HasPictureTag`, built on an ASCII `std::toupper` comparison. The same idea exists in two spellings and two places. The one that actually decides which pictures get extracted is not the one the compiler uses to decide which get stored.

I want one definition to be the authority. Making the conjugator include the constructor's `detail` helpers would be wrong, because the engine should not depend on constructor internals. So the helpers go into the common strings code, where both sides can include them. I use the conjugator's name `HasPictureTag` rather than `IsPictureTag`, because "has" matches what it checks: whether a tag occurs anywhere in the text. The calls become unqualified inside `flexel`. The compile form no longer needs the old compileform header and includes the strings header plus the VLX reader header directly. Which declarations each of those supplies still needs a check against the build. `detail::ReplaceAll` stays where it is for now, since nothing else duplicates it.

The whole-file helpers move from `platform/storage` to `platform/file`, and the namespace changes from `storage::` to `file::`. Every caller has to follow: the compile form's `CheckPictures` and `StorePictures`, `TProjectSource::Open` and `Save`, the HTML edit frame's load and save, the conjugator's picture extraction, and the main-form UI tests. I will grep for any remaining `storage::` uses and old include paths so nothing stays on the old module.

The edge cases live in `FindNoCase`. The shared version takes a starting position, so the search must begin there and return an absolute index. A start past the last possible match position must return npos, not wrap or underflow. A needle longer than the text returns npos, and so does an empty text. An empty needle needs a deliberate choice. The conjugator's old loop returned 0 for it, because `k == what.size()` holds at once. I want an empty needle to count as not found, so a caller's `find` followed by arithmetic can never treat "nothing" as a hit. Case folding stays ASCII, because tag and attribute names are ASCII. A needle starting with a character that has no case, such as `=`, must still match correctly from an offset.

The callers depend on these exact semantics. `CheckPicture` and `mapRelativeReference` add 5 to the `SRC="` position. `MapPictureReferences` skips pieces without a picture tag. `ResolveImagePaths` in the project reader uses the same predicate line by line. Since all of them now share one implementation, their behaviour stays aligned with the conjugator's extraction.

The tests should be table-driven over `FindNoCase`, covering:
- same, lower and mixed case;
- a match at the very end;
- the first of two matches;
- a start offset that skips an earlier match;
- a start offset past the last possible match;
- absent, longer-than-text, empty-needle and empty-text cases;
- a caseless first character.

Each row should also check that `ContainsNoCase` on the text from the start offset agrees with whether a position was found, so the two functions cannot quietly diverge.